A .zlb archive whose registry claims a very large number of entries, while the compressed registry itself is small, can make the zlb tool's list and verify commands use a lot of memory. For example, two million all-zero entries inflate to about a gigabyte from roughly a megabyte on disk. A small or malicious file should not be able to push the tool into huge memory use. Both commands should handle such an archive with modest, bounded memory, and a regression test should check the tool's peak memory on such a file.

There is already a test that a registry claiming more entries than its bytes can hold is refused, and it bounds bytes read to twice the file size. That covers I/O, not memory. A registry that really inflates to a huge size from a tiny compressed payload is a different case. The entry count is consistent with the inflated data, so that check would probably pass, and the tool may still inflate the whole registry into one buffer, or build a full entry list, before list or verify look at it. I need to look at how the tool reads the registry. The fix probably has to stream entries instead of materialising them, or cap how much it inflates up front.

Checking the archive layer alone is not enough, because the user-facing cost sits in the tool. So the test drives RunZlbTool itself. Peak memory is hard to measure inside the test process, so I fork a child, run the tool there with throwaway output streams, and read ru_maxrss through wait4. The child starts with the parent's pages, but those are small here. I treat a non-exit (a crash or a signal) as -1, so the test fails with ASSERT_GT. I convert ru_maxrss from kilobytes, which is Linux's unit.

To build the fixture, I compress zeros in 1024-entry chunks through TCompressionStream, so the test never holds a gigabyte itself. I assert that the compressed size stays under 1 MB, then seal the archive with the claimed count and registry size using the existing helpers.

The test should pin down that both list and verify stay under 64 MB peak on this file. That limit sits far below the roughly 1 GB inflated size and well above normal overhead. The test also confirms the child exits normally. It does not care whether the tool accepts or rejects the archive, only that it does not balloon.